Neither kestrune-preview nor the frei0r plugin says which Kestrune release it is. The preview tool needs a `--version` option that prints its name and version. The plugin should report the same project version instead of a fixed 0.1. That way, bug reports and installed copies can be matched to a release.

Today the plugin's f0r_get_plugin_info hardcodes major_version 0 and minor_version 1, and its explanation names no version. The preview tool has only --help as an early-exit flag. ParseOptions returns before CheckCombinations only when options.help is set, so "--levels 3" alone is refused as a usage error. I'll take the version from the project() declaration in CMakeLists.txt through a generated kestrune_version.h. It gives KESTRUNE_VERSION plus the major and minor parts. A second hand-kept number would drift. The plugin's explanation gets " (Kestrune X.Y.Z)" because frei0r can only carry a major and a minor version.

For the tool, --version goes into the flag table and the help text. ParseOptions returns early on it just like help, and main prints "kestrune-preview <version>" after the help check. Tests should pin several things. "--levels 3 --version" is accepted and sets version but not help. "--levels 3" alone still throws UsageError. The tool's stdout is exactly the name line, with empty stderr and status 0. The plugin reports the header's numbers and its explanation ends with the version suffix.